A finite double that lies beyond the float range currently becomes an infinity when the float output path converts it. That infinity then corrupts whatever the caller mixes the output into. The output conversion should hold such values at the largest finite float, with the same sign. Values already within range must convert exactly as they do now, so the results stay bit-for-bit identical.

This generic float kernel file has three places that narrow a double to float with a bare float() cast. They are the final store in expanderPath, the per-sample sum in fir, and scaleToFloat. Nothing upstream clips, so a large gain or a runaway section can produce a finite double above float's maximum, and the cast turns it into ±inf. The input side already has finiteOrSilence and copyFinite for NaN and inf. The output side has no matching guard.

I'll give the sample-checks header one shared helper that clamps to ±numeric_limits<float>::max() and then casts, and call it in all three spots here. The SSE2 and AVX2 files do the same with min/max before cvtpd_ps, so every path agrees. The clamp's comparisons are false for NaN, so NaN passes through as before. In-range values give float(x) unchanged. A test should feed values like ±1e300 and check that the output is ±FLT_MAX, that NaN stays NaN, and that in-range outputs are bit-identical across all kernel variants.